The list control and the combo box each keep their own copy of the same selection bookkeeping. When an item is inserted or removed, both shift the current selection, give the item its owner and renumber every item's index. When a selection is made, both move the selected mark from one item to another. The copies already differ in small ways in how they look up the list-item interface, and a fix to one can easily miss the other. Both controls should behave the same through a single implementation, with no visible change in behaviour.

Right now `CListUI::AddAt` and `CComboUI::AddAt` both set the owner on the inserted control only, bump `curSel_` when it is at or past the insert index, and then call their own private `Reindex`. Both `RemoveAt` versions clear `curSel_` when the removed index is the selected one and decrement it when it lies beyond. Both `SelectItem` versions reject an index that names no list item, deselect the old item, and mark the new one. The logic is the same, but the combo reaches items through `items_[i]->GetInterface(L"ListItem")` with a `static_cast`, while the list uses `AsListItem` over its `body_`. I want one copy that both owners call.

I'll add four free functions next to `IListItemUI` in the shared header: shift on insert, shift on remove, index all items, and move the selection. They take the container and `curSel` by reference, because the two owners hold their items differently. The list delegates to `body_` and the combo is itself the container, so a member on a common base doesn't fit. `IListOwnerUI` is only an interface and doesn't own items, which also makes a free function over `CContainerUI` the simpler choice. The indexing helper sets the owner on every item, not only the new one. That is redundant but cheap, and it means one loop instead of a special case. Both private `Reindex` methods and their header declarations go away.

The move helper has to keep the current rules exactly. Index -1 means no selection: `next` is null, the guard `index >= 0 && !next` lets it through, the old item is deselected, and `curSel` becomes -1. A positive index that names a non-list item or is out of range returns false before anything changes, so `curSel_` is left as it was. This relies on `GetItemAt` returning null for out-of-range and negative indices, which I should confirm. Each `SelectItem` still returns early when the index equals `curSel_`. It still captures `old` before the move, so the notification reports old and new correctly. The combo still calls `Invalidate()` after a successful move. I should also check that `AsListItem` behaves the same as the combo's `GetInterface` cast.

Tests should cover both controls the same way. Inserting before, at and after the selection should keep the same item selected. Removing the selected item should clear the selection, and removing one before it should shift the index down. After any insert or remove, every item should carry its correct index and owner. Selecting a non-list or out-of-range index should return false and leave the selection alone. Selecting -1 should deselect without failing.